Every source line read copies its file's path into a location record, and again as that record moves from raw to look-ahead to current. This is per-line work that only matters when a warning is issued. Line reading should get cheaper, while warnings still name the right file and line.

Right now `SourceReader` keeps three `SourceLocation` values: `rawAt_`, `lookaheadAt_` and `currentAt_`. `ReadRawLine` assigns `level.path` into `rawAt_.file` on every line, and the record is then handed along as the line advances. So each line costs string copies even though diagnostics are rare. I plan to track only the include depth and the line number, and to build a `SourceLocation` from `include_[depth].path` when a warning needs one. The path copy then happens only on that path. Keeping a pointer or view into the path string is another option, but depth plus line is plainer and stays valid even if the strings are moved.

Because `CurrentLocation()` will now return by value, `OutputFile` can no longer hold a `const SourceLocation*`. I will give it a `std::function` that asks the reader, and `ConversionRun` will pass a lambda. The two INCLUDE warnings in `ApplyIncludeStep` will convert `rawAt_` explicitly. I will clamp a negative depth to 0 to be safe.

One point needs a check: the path is now read at warning time, not at read time. If an include level is closed and reopened before a warning about an older line fires, the slot may already hold a different file. Tests should pin the file and line for warnings from the main file, from a nested include and from the nesting-limit warning. They should also pin the location reported for WARNING output lines.